The editor warns before a save if another program has changed the system's files since they were loaded, but the check can miss such a change. The fingerprint it compares against is taken after loading, by reading the files from disk again. If another program writes the system between our read and that second read, the fingerprint already includes its changes. The next save then overwrites that work without warning. The fingerprint should describe exactly the bytes the load used. It should still equal a fresh fingerprint of the same files on disk when nothing has changed.

Today `SystemFolder::digest()` lists the folder and sorts the names. It hashes, with FNV-1a, each name and its bytes, keeping the file named `systemName_ + ".sys"` and every settings file. `R4000ConfigDoc::remember` stores that value right after a load or save. `load` reads the system file through `systemFilePath()`, then each settings file through `loadUnit`, which does its own `readFile`. So every file is read twice: once to build the model and once, later, to fingerprint it. Anything written between the two reads ends up in the stored fingerprint but not in the model. The later comparison against a fresh `digest()` then says "unchanged", and our save clobbers the other program's work.

The fix is to take the fingerprint during the load, from the same bytes the load parses. I will pull the hashing into a small helper, `FileDigest`, that both `digest()` and `load` use. `load` keeps the result in `loadedDigest_`, and a `loadedDigest()` accessor exposes it; `remember` switches to it. For settings files I move the read out of `loadUnit`: `load` reads the text once, hashes it, and passes it in. `loadUnit` gains a `text` parameter and no longer reads. An unreadable settings file still reports "cannot be read", now as the default reason when the read fails. I considered keeping `digest()` as the baseline and simply calling it earlier, but that still reads the files separately, so the race would only narrow, not go away.

The two fingerprints must match byte for byte when nothing has changed, so `digest()` has to hash the same things in the same order as `load`. That means the system file first, read by `systemFilePath()` and hashed under that path. It is no longer picked by name out of the sorted listing. Then the settings files in sorted name order, hashed under their names. A file that cannot be read is skipped in both. That is consistent, though a file that was readable at load and unreadable later would show up as a change, which is what we want. A missing system file simply contributes nothing to either.

`remember` is also used after saves. Its comment should say that every save loads again; that is probably how `saveTo` works, but I need to check that a save really goes through `load` before `remember`. Otherwise `loadedDigest_` would be stale or zero. The helper that moves out of an anonymous namespace in the system-file code, and the `UserMessages` refactor, are unrelated tidy-ups that go along with this.

A test should use a fake `FileOps`. Load a folder, then check that `loadedDigest()` equals `digest()` while nothing has changed. Then change a settings file, or the system file, after the load and check that they differ. A further test should make the fake return different bytes on a second read of the same file. The loaded fingerprint must reflect the first read and differ from a fresh `digest()`, which is exactly the race this closes. Last, an unreadable settings file should still yield the "cannot be read" error naming its path.